Once a mesh's faces are compiled into a display list, its triangle normals are freed, but its triangle coordinates stay in memory for no purpose. For large meshes that is wasted memory. The coordinates should be freed too, and come back exactly the same whenever picking, isolines or a later recompile need them.

Today releaseCompiledRenderData only clears triangleNormals. buildDeferredRenderData then refills the normals through fillTriangleNormals if triangleVertices is present. The coordinate buffer is the larger one, and it stays after compiling even though the list already holds it. Every fanned triangle can be rebuilt from faceList and vertices, so I can drop triangleVertices too. That is only sound while 3 * fanTriangleCount(faceCount) still equals triangleVertexCount and vertices exist, so I clear it only then. Otherwise the buffer may not have come from these faces, and I keep it.

The restore path needs a virtual restoreTriangleVertices on the base class, returning NO_ERROR by default. The mesh override refans the faces with forEachFanTriangle and putPoint. buildDeferredRenderData calls it first and makes normals only if it succeeds. Picking and isoline code probably has to call it before reading the coordinates, and that still needs a look. Allocation can fail, so I use catchErrors. On failure, I set the triangle count to zero and clear the normals, colours, texture coordinates and pick table, so no half state is left behind. The cube test should check that both buffers are empty after buildDisplayLists, that triangleVertexCount stays 36, and that the rebuilt coordinates match the saved ones exactly.